On the accelerator-card command block, most of the maintenance commands still answer "not supported". These are flash, loop, ddr, rdlpc, wrtlpc, ver, mem, file, res, rd and wrt. The l_acc load command's "f" answers the same way. Operators can't use the tool to read the card's firmware version, read or write card registers and LPC, run the flash, PCIe loop or DDR tests, query process memory or distribution results, or load the compression logic file. These commands should dispatch to working handlers, so the tool can service compression cards the same way it services the other card types.

Right now the table rows for these accelerator words in g_TransOpTab carry UNBUILT(handler) markers. According to the file's header comment, that means the row has no handler and dispatch replies "not supported". The marker already names the handler each row needs: acc_flash_test, acc_pcie_loop_test, acc_ddr_test, acc_read_lpc, acc_write_lpc, acc_get_fw_ver, acc_get_pid_mem, acc_get_dis_res, acc_read_reg and acc_write_reg. In the l_acc block it names load_compress_logic_file. So the work is to make those functions real and point the rows at them. The compression header is where they probably get declared, and the table needs to include it next to the ddr and disk headers.

I am leaving uncom, comperf, uncomperf and dft as UNBUILT for now. Those are the data-path and performance commands, and they need more than register and ioctl plumbing. Wiring the service commands first keeps this step small. Both "mem" and "file" map to acc_get_pid_mem. That was already true of the UNBUILT names, so one handler has to distinguish the two words, probably by looking at the target word or the arguments it gets. I should check that it handles both.

The firmware-version command goes through the card request whose low byte is 0x02. The simulator hard-codes "fw 3.4.5" for that request. To test acc_get_fw_ver against something other than a fixed literal, the simulator settings get a firmwareVersion string that defaults to the same text, and the card request copies it back, still bounded at 64 bytes by copy_text. Existing tests keep seeing the same default answer.

Tests should dispatch each newly wired word through the table and confirm it no longer reports "not supported". The "ver" test should set a non-default firmwareVersion and check that exactly that string comes back. It should also cover a value near the 64-byte limit to pin down truncation. The rd and wrt tests should round-trip a register value. "l_acc f" should be exercised with a missing or unreadable file so its failure message gets checked.